The update check has two data-driven tests: one for update files that are served and read, one for failed downloads. Both drive the same request, but they check different things. The file-reading cases never check that exactly one request went out, or that a later check can still be sent. The failure cases never check what the dialog offers. I want one table that covers every outcome of a check, so every row gets the same checks and a new case is one row. The test suite is being tightened this way elsewhere as well.

Today `updateAnswer` serves a 200 update file built by `updateFile(version, path)`. It opens a window, waits on a `QSignalSpy` over the `QNetworkAccessManager::finished` signal, and then compares the notices. It picks the expected notices from two booleans, `offered` and `silent`. For an offered version it checks the opened URL and the plain text of the dialog. `updateFailure` has its own columns: kind of answer, status, body and the expected notice. It sets `setTransferTimeout(300)` and counts the requests on `UpdatePath`. It also checks that calling `update()` again sends the next check. But it only asserts that the dialog stays empty. Each test has checks the other lacks, and nothing in the design calls for that split. A served file that reads as Unreadable is a kind of failure, and a served file that offers a version is just one more answer.

I plan to merge the two into one `updateCheck`. Its columns are kind, status, body and the expected notice, plus two new ones. `version` is the version offered in the dialog, or empty when nothing is offered. `path` is the download address. The two booleans go away, because the expected notice already says which outcome it is: `ThankYou` means offered, and `Latest` and `Unreadable` come from the notice alone. Most rows are a served update file, so a small local lambda will build them from a name, a version, a path and the expected notice. It fills in `Answer::Serve` and 200, and sets the offered version only when the notice is `ThankYou`. The existing version and path cases carry over unchanged. The ten-megabyte file can reuse the same `deb` address, and the failure rows get empty version and path.

Next, the check itself. After the request-count check, I compare the notices with `QTRY_COMPARE` instead of `QCOMPARE`. The served cases relied on waiting for the notice, and a retrying compare costs the failure cases nothing. Then `m_dialogText.isEmpty()` must match `version.isEmpty()`. With no version, no URL may be opened. With a version, the opened list must be exactly the tolerant-mode `QUrl` of the path. The dialog text, read back through `QTextDocumentFragment`, must say "New Version: …\nDownload: …" with the display string of that address. That keeps the markup-in-path row proving that escaped entities never turn into formatting or a second link. The tail that sends the next check then runs for every row, including the read ones.

Some edge cases need care. The "empty path" row passes an empty C string, which becomes an empty `QString` and must still end as Unreadable. The version column is empty there anyway, so no URL gets built. The request count is skipped only for `Answer::Close`, where Qt resends the GET on its own. Served files never close, so they get the single-request check. The 300 ms transfer timeout now applies to served files too, which should be plenty for a small local answer. The ten-megabyte row is the one to watch.

The shared `row` helper now takes six values for this table. I still need to check that it accepts arbitrary column types, probably through a variadic template. If it does not, the helper itself must change. `QTextDocumentFragment`, `QUrl` and the `m_urls` recorder are already in use, so no new includes should be needed. The `QSignalSpy` on the network manager goes away with `updateAnswer`, unless the unchanged middle of the failure test already waits the same way. I should look at that part before removing anything.

The test should pin down several things for every row. It checks the exact pair of notices, and exactly one request except on close. It checks whether a dialog appears and, when one does, the single URL it opens and its plain-text wording. Finally, it checks that a later `update()` still sends a new request, so no outcome leaves the checker stuck.